The PE directory tests keep their own hardcoded list of NASM-built fixture images ("pe32", "pe64", "pe64_high") and their own way of turning a name into a path under PE_IMAGE_DIR. Other tests use the same images. When a fixture is added or renamed, every copy has to be edited by hand and can fall out of step. The tests should use one shared list and one shared path rule for these images.

Right now this file defines `fixture_names` as a three-entry `std::array` and a `fixture_path` that appends ".exe" to the name under `PE_IMAGE_DIR`. Two tests loop over that array: `ImportsAndExportsAsLlvmReadobjListsThem`, which compares our parsed tables against llvm-readobj, and `TablesThatLieAreReadSafely`, which corrupts each fixture and checks that parsing holds up. Other test files probably keep a similar copy of the list. That duplication is the problem. A new image, say another high-address variant, would get tested in some places and quietly skipped in others.

I'll pull in a shared header, `nasm_pe_images.h`, that provides `testing::nasm_pe_images` and `testing::nasm_pe_image_path`. I'll keep `fixture_path` as a thin wrapper so the call sites stay unchanged. Each loop now takes a `NasmPeImage` and reads its `name`, so `SCOPED_TRACE` and the path lookup work as before. Keeping a `const char*` local avoids touching the loop bodies. The shared path function must give the same path as today, the directory plus name plus ".exe", or file loading breaks. That needs a check in the new header, and so does whether its list still holds exactly these three images. No new test is needed here: both existing tests should still pass over the same fixtures.